The routine that turns a system fallback face into an entry of the PDF's fallback fonts sits in an anonymous namespace, so tests cannot give it a face of their own choosing. We want to know that a damaged TrueType face still leaves a whole, valid document. That needs a way to load an arbitrary face file as a fallback at a given grid cell width and then draw text with it.

Today FallbackFontOf lives inside the anonymous namespace. The only caller is PdfFallbackFor, which gets its faces from FindFallbackFace. For each face it takes that loads, that caller asks FaceDraws whether the face can draw the character. Because of this, a test can only reach faces the system offers. It cannot hand in a file with corrupted loca, glyf, cmap, hmtx, head, hhea or maxp data.

The lookup goes by path, face index and cell width. It appends the font even when it is unusable, so the file is not read again, and in that case it returns -1. I will close the anonymous namespace around this one function and reopen it afterwards. I will also rename it PdfFallbackFontOf and declare it in the shared header, next to PdfFallbackFor. That header needs a forward declaration of FallbackFace. I prefer this over building a test-only hook because the behaviour stays the same. Only the linkage and the name change, and the one call site in PdfFallbackFor follows the rename. The header comment should say what cellWidth means: 1/1000 em, with 0 for the glyphs' own widths.

The test should corrupt each table in turn with a seeded generator. It should bind the result to the current font's Fallbacks for Hebrew letters, including the pointed composites. Then it should save each document and check it with qpdf. I also expect most of the damaged faces to still load.